The lane layout's memory grows with rows times tips. Every row stores its own sorted copy of the branch names that reach it by first parents. On a history where many branches (say a thousand remote topic branches) point at one commit, every row below that commit repeats the full list. The whole list is copied again for each of thousands of commits. Memory should stay close to flat as tips grow, and every row should still report the same sorted names.

Today `Layout` keeps `carriedTips_` as one `Names` per position, and each row's `branchNames` is a `std::vector<std::string>`. A tip name travels down a chain of first parents. Each commit on that chain probably copies its first child's names into its own entry and into its row. With thousands of rows under a commit that has a thousand tips, that is millions of string copies. The set only really changes where a branch starts or where lines meet.

The plan is to make `CommitGraph::Row::branchNames` a `SharedNames`, a list that many rows hold together. The layout then builds these through a `SharedNames::Builder`, which is handed every tip name at a mentioned position, sorted and each kept once. `carriedTips_` becomes a vector of the builder's `TipSet` handles, starting at the builder's empty set, so passing a set down the first parent costs only a handle. `rowBranch` takes a `TipSet` by value, and its scan for the one creation starting point among the carried tips must be rewritten to iterate the shared set. `Layout`'s constructor also needs the sorted tip names from whoever calls it. Callers that treat `branchNames` as a vector (size, comparison with `branchTips`, gmock matchers) still need checking to see whether they compile unchanged.

The test builds a 2,000-commit straight chain and puts 10 tips, then 1,000 tips, on its top commit. For each, it measures heap in use around `layOut` with `mallinfo2` and checks that the last row and a middle row still hold the names. The growth between the two runs should stay under a megabyte, far below the roughly 64 MB that a copy per row would take.